The Word import tests check lists through long runs of per-index assertions: fetch the list at a paragraph, compare its style and indent, check that two indices share a list. These runs are hard to read, easy to get wrong when paragraphs shift, and far from the text they describe. I want each test's paragraph listing to show, for every list item, its list style, its indent and which list it belongs to. Then one comparison shows the whole structure next to the text, and a regression in list grouping or numbering shows up as a readable string mismatch.

The numbering test in this file compares only the count of paragraphs, 15. It then walks through indices: the decimal list at 0 with indent 1, no list at 3, the same list at 4 with `itemNumber` 1 and `count` 2, a tuple table of style and indent for six more indices, no list at 6, 7 and 10, and identity between 8 and 9. The paragraph text itself is never compared here. Someone reading the test has to map each index back to the input items to see what is meant. The other import tests share the `Note` helper and repeat the same pattern.

I'm changing `Note::paragraphs()` in the shared helper so each list item starts with a tag such as "[decimal 1 #0] ". The tag holds the style name, the indent, and the list's position in order of first appearance. The style name comes from mapping the negative `QTextListFormat` style values onto a small table, with "?" for anything out of range. The position index captures what the tests actually care about: whether two paragraphs are in the same list, without comparing pointers. With that, this test becomes a single `QStringList` comparison. "one" and "two" share #0 across "between", which shows numbering carries on over the plain paragraph. "four" and "five" share #4. "Heading", "not a list" and "zero" carry no tag. The dropped `itemNumber` and `count` checks are covered by the shared list index.

The last paragraph, "huge level", is the awkward one. Its indent is clamped rather than fixed, so I keep its entry as `note.paragraphs().last()` and go on checking that `note.list(14)` exists with an indent no greater than 9. The `start()` values for the lists at 8 and 11 are not in the tag. They stay behind the Qt 6.6 guard, while the check that the "Heading" style still gives weight 700 even though the level shows no number stays outside it. The other tests that use the helper need the same treatment, because their expected listings now gain tags. In those tests the per-index list blocks fold into the string lists the same way, and only guarded `start()` checks stay separate.

What the tests must pin down is exact: style, indent and list identity for every paragraph, and untagged text for paragraphs outside any list. They must also show that a number-less level yields no list while keeping its character format.